When a window clears the script statement error handler (for example in the main window's destructor, which passes an empty handler), failed statements in a tolerant script run should still be reported as warnings. They should not end in a call to an empty function object. Clearing the handler should restore the default reporting.

Right now statementErrorHandler() holds a static std::function that starts out as a lambda printing e.message() through qWarning. Script::execute calls it unconditionally when a statement throws and onFailure is not Raise. The main window's destructor calls Script::setStatementErrorHandler({}) so the handler can't outlive the window. That probably replaces the stored function with an empty one, and the next failed statement would then call an empty std::function and get std::bad_function_call.

I'm leaving the static empty by default and routing failures through a small helper. It calls the installed handler if one is set and otherwise falls back to the qWarning message. That way "empty" means "default", so callers can reset by passing {}. I'm not adding a separate reset function or making the setter restore the lambda. The Raise path still rethrows unchanged. A test should cover three things: install a handler, clear it with {}, then run a script with a failing statement under the non-raising mode. That run should not throw, and a warning carrying the exception message should be emitted.